The platform layer registers only a limited set of UIKit and Foundation classes with the runtime. Scripts and the view framework built on top of it cannot create or talk to common input controls: switches, segmented controls, page controls, date pickers, text fields, text views and search bars. They also lack NSValue and NSAttributedString, which some of these controls take or return, for example attributed placeholders. These classes should be declared alongside the others so that code can instantiate them and call their methods and properties. That is what makes form-style screens and text input possible.

The platform registration function calls objc::declareClasses in several groups. There is one for runtime primitives, one for Foundation types from NSNumber through NSBundle, a large UIKit batch, a scroll-view batch with UITableView and UIRefreshControl, and then WebKit, stream and Contacts groups. Anything left out of these calls probably cannot be reached by name at runtime. None of the interactive input controls are registered, and neither are NSValue and NSAttributedString.

The control implementations are being written now. UITextField and UITextView each declare a runtime face with text, textColor, font, textAlignment, becomeFirstResponder and resignFirstResponder. UITextField's placeholder handling builds an NSAttributedString through stringWithAttributes, and it exposes attributedPlaceholder as a property. So NSAttributedString has to be a declared class too, or values crossing that property have no runtime class behind them. I am adding NSValue to the Foundation group at the same time. Some of the new controls probably box geometry or other structs through it, though I still need to check which ones actually do. The VX layer is also gaining VXSwitch, VXSegmentedControl, VXPageControl, VXDatePicker, VXTextField, VXTextView and VXSearchBar, declared in their own group. Those wrappers depend on the underlying UIKit classes being registered first, or at least being registered at all.

I am putting the new UIKit classes in a separate declareClasses call rather than stretching the existing large batch. That matches how the scroll-view classes already sit in their own group, and it keeps each template parameter list readable. The group includes UIGestureRecognizer and UISwitchTrack. No new includes are needed for UIGestureRecognizer, so it is presumably already reachable through an existing header. UISwitchTrack is a helper class whose name is unclear to me, but it is probably defined in UISwitch.h, which I am including. Order may matter if declaring a subclass needs its superclass declared first. UITextField derives from UIControl and UITextView from UIScrollView, and both of those are declared in earlier calls, so the new group comes after them. Superclasses inside the group should come before their subclasses. I still need to check whether UISearchBar wraps a UITextField and whether UISwitchTrack belongs before UISwitch, and order the group to match.

Besides the registration itself, the file needs includes for NSAttributedString, NSValue, UIDatePicker, UIPageControl, UISearchBar, UISegmentedControl, UISwitch, UITextField and UITextView. The VX core registration gets its own matching includes and group. The new classes' headers and sources, such as UITextEditing, must also be added to the build, which still needs checking.

A test should start the platform, then look up each newly declared class by name and confirm that it resolves. It should create a UITextField and call setPlaceholder: through the runtime, and check that attributedPlaceholder comes back as an NSAttributedString whose string matches. A UITextView with editable set to false should refuse becomeFirstResponder. Driving typeTextAsUser on a text field should post UITextFieldTextDidChangeNotification and fire the editing-changed control event.